When two installations of Kelpa share the same program group and one of them is removed with Tolvexall, that removal deletes the group's entries regardless of which installation they belong to. It can also delete the whole group. The other installation is left without its menu entries for Kelpa, Readme, Tolvexall and the rest. Removal should only take away the entries that start programs in the folder being removed. If another installation's entries remain, the group should stay, and the final message should not report the group as left behind.

Today DeleteGroup only receives the list of leftover files. It opens the group link and shows the group. Then it sends ReplaceItem for every entry in Entries whose file is not among the leftovers. When nothing is left over, it also replaces the Tolvexall item and deletes the group. It never checks where an item actually points. Any installation that registered items under setup::GroupName loses them, and the group goes with them. Afterwards, Tolvexall computes groupLeft from an empty leftover list and the group folder still existing. It uses that to tell the user a group folder remains.

The cause is that an item's name says nothing about which installation owns it. What does say it is the working directory the item starts in. The platform layer now offers ProgramItemFolder(group, name), which returns the item's Linux working folder, or an empty string when the item is missing or names none. I compare that folder with the folder being removed after converting the latter with platform::ToLinuxPath. Raw strings won't compare reliably: a trailing slash, as in "/opt/other kelpa/", or a symlinked path would differ. So I normalise both sides, using the canonical path when the folder exists and QDir::cleanPath when it does not. Another installation's folder may not even resolve here. An empty start folder counts as ours, so items without a working directory behave as before.

The alternatives are to skip deleting the group whenever it still holds files, or to match the Exec line. Matching Exec means parsing a command line. The working directory is what AddProgramItem already records, so it is the narrower and more reliable signal. DeleteGroup now takes the folder and returns whether another installation's entries were seen. For those entries it sends no ReplaceItem. When nothing is left over, Tolvexall's own entry gets the same treatment. DeleteGroup only sends DeleteGroup when no other installation's entry is present. Tolvexall then folds that result into groupLeft, so the final prompt does not name a group folder that still rightly holds someone else's entries.

One edge case needs care. An entry that belongs to another installation but whose file here is gone must still be kept. Checking ownership before the leftover test handles that. If files are left over, the group is never deleted, as before. The `others` flag is only set for Tolvexall inside the left-empty branch. Whether platform::ProgramGroupFolder and existingGroupFolder agree on the group's location probably deserves a look.

The test should build an installation containing only KELPA.EXE. It writes Kelpa and Tolvexall entries whose Path is "/opt/other kelpa", one of them with a trailing slash, and a Liesmich entry pointing at our folder with a trailing slash. It then runs through the usual prompts and expects the success message. Afterwards only Kelpa.desktop and Tolvexall.desktop should remain in the group. That pins down three things: entries are matched by their folder, our slash-suffixed entry is still removed, and the group survives.